Finding the handler for a request path costs several heap allocations on every request. Each lookup lowercases the path into a new string, builds a list of candidate keys as separate strings, and only then probes the handler table, even when the first candidate matches. Other parts of the request path are being changed so that a connection serves a request without allocating once its buffers have grown, and this lookup should do the same. Which handler is found, and the order in which candidate keys are tried, must stay exactly as they are now.

Today `FindMatch` calls `LookupKeys`, which returns a `std::vector<std::string>`. It returns nothing for "/" and for paths starting with "/$/". Otherwise it holds the lowercased path first. For a path not ending in '/', it then adds "folder*.ext" when there is an extension, then the folder, then the bare name, then "*.ext". Last come the parent folders, while the path still holds at least three slashes. `FindMatch` walks that list and returns the first handler it finds. Every candidate is a fresh string, the vector itself allocates, and all keys are built even when the first one hits.

I plan to turn the key generation into a visitor that runs a callback on each key in the same order and stops as soon as the callback returns true. Most keys are just slices of the lowercased path: the path itself, the folder, the name and each parent. So they can be `string_view`s into one buffer, and the parent loop can shrink a view instead of resizing a copy. Only the two wildcard keys need building, and they can share one scratch string, because each is handed to the visitor before the next overwrites it. The caller owns both buffers. In `FindMatch` they can be `thread_local`, because the method is const and may run on several threads at once. After the first few requests they stop growing.

I'm keeping `LookupKeys` as a thin wrapper that collects every key, never stopping early, so existing tests of key order still apply and show that the visitor yields the same sequence. I considered caching results per path instead. It would add invalidation and memory growth for what is a short, bounded walk, so I'm leaving that out.

Two things need checking elsewhere. First, `mHandlers.find` must accept a `string_view`, so the map needs transparent lookup; if its comparator or hash isn't transparent yet, I have to add that. Second, I'm lowercasing inline with ASCII-only folding. I need to confirm that `Lower` (which the code calls today) folds only 'A' to 'Z' too; otherwise keys inserted through it could stop matching.

Tests should pin down that `LookupKeys` gives the same list as before for mixed-case paths, for names with and without extensions, for a trailing slash, for deep and shallow paths, and for "/" and "/$/..." (empty). `FindMatch` should pick the earliest matching key when several are registered. It should also keep working across repeated calls with paths of different lengths, so that reused buffers never leak stale characters into a key.